The results viewer and the tables it reads through carry opaque numbered names, TForm16_Results and TDataModuleResults. These say nothing about what the classes do, which makes the code hard to navigate. They should carry descriptive names that match the project's other renamed windows, with behaviour unchanged.

Today the header declares TForm16_Results, a QDialog that lets a teacher pick a student, course and lesson and see session records, word results, a progress chart and reports. It holds a reference to TDataModuleResults, forward-declared here. Both names carry numbering that tells a reader nothing, and the same style is being dropped across the project. I'm renaming them to ResultsWindow and ResultsTables. The dialog's constructor signature and its results_ member follow, and nothing else in its interface changes. Its member function names, such as UpdateFilters and wwCourseLookupComboChange, stay as they are, so this remains a pure rename.

Every user has to move together. That means the implementation file, its member-pointer connects and the report-menu command lambda, and the include of the renamed resultstables header. It also means the lesson tree window, which takes a ResultsTables reference, and the main-window tests that construct these objects. The window's objectName changes as well, so anything that finds it by the old "Form16_Results" string still needs a look. The existing tests should still build and pass, with no behaviour to pin anew.